The shared UI helpers (adaptiveFont, adaptiveBoldFont, BaseListCell, BaseScreen, DateFormatter) now sit directly in the flat `core` namespace, mixed in with data models such as WatchedStockRecord. Callers should reach them through a dedicated UI sub-namespace, and models through their own sub-namespace. This keeps `core` organised and makes clear which headers a screen or cell depends on. Behaviour must stay exactly the same.

The stock title view builds three labels in its constructor. The title label uses kNameFontSize, and the code and latest-price labels use kLineFontSize. Each one gets its font from core::adaptiveFont. The helper is moving into core::baseui, so these unqualified-core references will no longer resolve and need the new qualification. I will write core::baseui::adaptiveFont at each call and not add a using-declaration or a core-level alias. A using-declaration would hide where the helper lives and work against the point of the split. An alias would keep the flat namespace alive. The font sizes, colours, frames, alignment and placeholder texts stay as they are, so the labels should render the same.

This is one piece of a wider rename. IndexScreen reuses StockTitleView's constants and needs the same qualification. The message and stock-edit cells have to derive from core::baseui::BaseListCell. NativeArticleScreen moves to core::baseui::BaseScreen. The margin chart uses core::baseui::DateFormatter and the bold font helper. The stock-edit cell's WatchedStockRecord becomes core::models::WatchedStockRecord. Any other core::adaptiveFont callers across the project still need a look. The main check is a clean build. A rendering or snapshot test should confirm that the title, code and latest labels keep their fonts and text.